When the player clicks Exit and answers No to the exit question with the mouse, the menu comes back with the Exit button still lit, even though the pointer is now elsewhere. The menu should return with the highlight matching where the pointer actually is.

repaintMenu redraws the background and then paints the highlight for a.hover. That value was last set in mouseInput when the Exit click arrived. While the question is up, the state is probably not kMenu, so the moves and clicks that answer it never put the menu hover back to the spot under the pointer. When No returns to the menu, the stale index 0 for Exit still gets painted. I could reset hover to -1 on return, but that is wrong if the pointer happens to rest on a button. So repaintMenu should ask for the real cursor position with GetCursorPos and ScreenToClient on a.window, and recompute hover from it. It should keep the old value if there is no window or a call fails.

To avoid a second copy of the rectangle test, I am pulling the loop out of mouseInput into a small spotAt that returns the spot index or -1. Both places will use it. The test drives the keyboard-free path: move to an empty spot, capture, click Exit, click No, capture again. The two pictures must be identical.